Adding folders one at a time to the folder list gets slower as the list grows. Each single-row append resizes storage to exactly fit, so the existing entries are copied every time and a long list becomes quadratic to build. Appending row by row should cost about the same per row as appending in bulk, and the rows and row-insertion signals views see should stay exactly as they are now.

Today appendRows announces the insertion and then calls m_rows.reserve with the old size plus the number of new names, which asks for exactly that many slots. appendRow just wraps one name in a list and forwards it, so every single append reserves size+1. Reserving an exact size that is above capacity makes the vector reallocate to that size, which copies or moves every existing FolderEntry. When rows are added one at a time, each call hits that path, and building an n-row list costs O(n²).

Dropping the reserve entirely would let push_back grow geometrically on its own, but then a large batch could reallocate several times inside one loop. So I keep the reserve and only reserve when the needed size exceeds capacity(). When I do, I ask for the larger of the needed size and twice the current capacity. A big batch still gets a single allocation, and repeated small appends grow geometrically. That needs std::max from <algorithm>. I also leave a short comment saying why the reserve isn't exact. While in the file I reflow columnCount, appendRow and the long condition in data onto several lines. That changes no behaviour.

Edge cases: an empty list has capacity zero, so the max picks the needed size. Empty input still returns before anything happens. The begin/endInsertRows range doesn't change. A test should append many rows one at a time and check that capacity() grows in few steps, not once per row, and that the contents and rowsInserted ranges match what bulk appends give.